Turning a primitive about its anchor goes wrong when a script places or sizes a box at the edges of the 32-bit range. The width, height and anchor sums overflow, so the anchor lands in the wrong place and corners that should stay fixed move. Anchors should be held to the 32-bit range so that these boxes still turn predictably.

Today `D3DPointShape::SetAnchor` takes the bounds and computes `box.right - box.left` and `box.bottom - box.top` in 32-bit ints. `PlaceTurnedBox` adds `AnchorOffset` to x and y the same way. A triangle spanning from -16777216 to 0x7FFFFFFF overflows the width, and a color box at x 0x7FFFFFFC of width 8 overflows the right edge, so the anchor wraps. I plan to work the size and the left/top plus offset out in 64 bits and clamp each to INT32_MIN..INT32_MAX, all in one shared helper, `AnchorPoint`, that both callers use. Clamping keeps `AnchorOffset`'s 32-bit signature and gives a defined, saturated anchor. Widening `Point` itself would touch far more code.

The test should cover a wide triangle whose vertex at 0x7FFFFFFF stays put under modes 0 through 4 with angle 0. It should also call `AnchorPoint` directly with mode 3 near both extremes to get {0x7FFFFFFF, INT32_MIN}. Finally, a color box at the right edge, with angle 256 and mode 3, should keep its corner 3 at x 0x7FFFFFFF.